A few initializers in this file are laid out differently from what the project's formatter produces: the `vocrel_rnr_nrFactorCfg` table and the `kVersion` record. Other files disagree with the formatter in the same way. That means a formatting check or a reformat-on-save produces spurious churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later real diffs stay clean.

At present, `vocrel_rnr_nrFactorCfg` opens its brace on the declaration line and packs three `nr_factor_q15(n)` calls per line, aligned under the brace. `kVersion` breaks straight after the opening brace and puts all three strings on a single indented line. The formatter wants the reverse in each case. For the table, it breaks after the brace and indents two rows of four calls. For the version record, it keeps the first two strings on the declaration line and aligns the date string under the first one. This is only a difference in how the lines wrap. The element values and order stay as they are, and so do the table size of 8 and the version strings "rvds4.0", "Vocrel Audio V100R002C11 ARM A8 RNR" and "11:32:19 Jun 19 2015".

I could hand-tune these lines to some other layout, but the formatter's output is what a check would compare against. Matching it exactly is the only layout that stays stable. The same pass also touches the status-code comment alignment in the header and the `shl_sat32` wrap in the fixed-point helpers, which are equally cosmetic. No test should need to change. The existing tests of `Vocrel_RNR_GetVersion`, and of the max-NR read and write that go through `vocrel_rnr_minGainCfg`, should keep passing unchanged. A formatter dry-run reporting nothing is the useful check.